The banded-render test file keeps its own private copies of a pixel comparison (largest channel difference) and a loader for the standard icon documents. Another test, probably for the canvas composer's reuse of the layer behind the selection, needs the same two helpers. They should live in one shared place so every render test compares images and loads the standard icons the same way.

Right now this test file defines MaxDifference and StandardDocument in its anonymous namespace. MaxDifference returns -1 when the sizes differ and otherwise the worst absolute difference over the premultiplied bytes of each row, stepping by stride. StandardDocument builds a path from TARNWICK_BENCH_DATA_DIR plus "icon-N.twk", loads it with LoadDocumentFile in shared access, and checks the result with EXPECT_EQ. The composer is being widened to keep the layer behind the deepest selected item, and its tests will probably want both helpers. Copying them a second time would let the two versions drift apart. The test helper header in twk::test already provides MakeItem and is the natural home. I'll move both helpers there as inline functions, keeping their bodies exactly as they are.

Because StandardDocument uses EXPECT_EQ and LoadDocumentFile, the header has to include gtest, persist/DocumentFile.h and <string>. It also relies on TARNWICK_BENCH_DATA_DIR being defined for every test target that includes it, and the build setup still needs a check for that. This file then drops its own DocumentFile include and pulls the helpers in with using-declarations alongside MakeItem, so the existing test bodies stay unchanged. The banded-render tests already pin down the behaviour: standard documents must still match the plain path exactly, with MaxDifference equal to 0.